The uninstaller asks users whether to keep or erase their data, but the answer they give leaves no trace. When someone later asks why their data was erased or kept, nobody can tell. Each keep-or-erase answer, and what it led to, should be recorded in the uninstall log.

Today AskKeepOrErase flushes stdin, prints its prompt lines, and reads one character with scanf. It returns 1 when that character, uppercased, is 'N', which means erase. Otherwise it returns 0, which means keep. Nothing is recorded. The rest of the uninstaller is gaining a removal log that records key, file and process actions and the ConfirmRemoval answer, so this question needs an entry too. The prompt text alone does not say what the question was about, so I am adding a `what` parameter that callers pass in. I log the answer through LogAnswer with `what`, the raw character, and the outcome "erase" or "keep".

Every caller of AskKeepOrErase has to be updated to pass a description, and the header declaration has to change with it. I log the raw character, not the uppercased one, so the log shows exactly what was typed, even if it was an empty read left as 0. The return value must stay the same: 'n' and 'N' erase, and anything else keeps. A test should pin down that return value and check that one log line appears with the right outcome word for each case.